The custom hand pointer comes out with its two colours swapped: parts of the cursor picture that are black appear white, and the white body appears black. The pointer should look like its picture, black where the picture is black and white elsewhere inside its outline.

handCursor loads the cursor image, reads its HotSpot text, and builds a two-colour QCursor from two bitmaps. The mask bitmap comes from createAlphaMask and sets the outline. The ink bitmap comes from createMaskFromColor on opaque black, called with Qt::MaskInColor. For QCursor, a set bit in the bitmap paints black and a clear bit paints white. The image that createMaskFromColor returns with MaskInColor does not put set (black) bits on the black pixels as the cursor expects, so the ink comes out inverted. Switching the mode to Qt::MaskOutColor gives a mask image that is black on the matching pixels, and those become the bitmap's set bits.

The alternative is to invert the bitmap afterwards, but choosing the right mode is simpler and clearer. I'll add a short comment about the polarity, since it is easy to get wrong. Transparent pixels stay governed by the alpha mask, and the fallback to Qt::PointingHandCursor stays as it is. A test should check that a pixel that is black in the source image gives a set bit in the cursor's bitmap, and that a white pixel inside the outline gives a clear bit.